Tests that need T4 files on disk have to build each one by hand from employer and T4 records, which is verbose and hard to keep in sync across tests. I want a single plain-text fixture that describes a set of named T4E files, each with its employer (optionally with a tax year's rates) and its employees with field changes, and a test helper that writes all of them into a temporary folder. This makes multi-file scenarios cheap to set up and easy to read.

Today the test helpers offer goodEmployer, goodT4, change, and t4FileBytes, and TempFolder::write puts bytes on disk, but each test composes these by hand. I'll add writeT4Fixtures(folder), which reads the fixture file under QUILLET_FIXTURE_DIR with readWholeFile and walks it line by line, skipping empty lines. A line that starts with "#" and ends in ".T4E" starts a new file named from character 2 onward. Any other "#" line is a comment. An "employer [YEAR] | changes" line builds a good employer, applies ratesOf(YEAR) via applyRates when that year is known, then applies the changes through EmployerRecord::layout(). Any other line is an employee "Surname First [Initial]", built with goodT4, given the employer's prefix through copyPrefixFrom, then changed. A flush lambda writes the pending file whenever a new header arrives and once at the end, then resets the employer and the list. That keeps a file with no employer line valid, since t4FileBytes already takes an optional employer.

There are edge cases. If no employer line comes before an employee line, dereferencing the empty optional is undefined behaviour, so the fixture must always list the employer first. A missing year gives toInt of an empty string, which is 0, and ratesOf probably returns null for it. The header comment in the header file documents the format. Tests should check that each named file shows up and that it opens with the expected surnames in order.